Progress recording currently lives inside the game board. The board starts, records and ends games in the progress store itself, and even its destructor closes the game. That ties the board to a store it should not know about. The board should only report each judged answer. The menu should decide where answers go and when a game starts and ends. The answer-click benchmark that measures recording has to keep working under the new arrangement.

Today Form1 reads m_services.progress, lazily calls startGame on the first answer, writes each answer with recordAnswer, and closes the game in endRecording, which its destructor also calls. Form3 moves to owning a recorder built from the store it is given, and the board just emits answerJudged with the asked item, the answer, whether it was right and the seconds taken. The benchmark file then has nothing to plug in through bench.services.progress. Recording only happens if someone listens to the board's signal. Rather than build a whole Form3 in the benchmark, which would pull in the menu, I give answerClicks an optional ProgressRecorder pointer. When the pointer is set, I connect answerJudged to recorder->answer the way the menu probably does, and call startGame with default settings before showing the board.

The plain benchmark passes no recorder, so it connects nothing and measures the bare click-to-repaint path. The recording benchmark opens the store, wraps it in a recorder, and still reports store.readAnswers(false).size() as its answers counter. That count must stay nonzero and grow with the clicks, or the wiring is broken. The include also moves from scores/ to progress/. I'm not sure whether the recorder ends the game on destruction, so that needs a check.